The scan tests for line-end forms check too little. The rare-byte test places a noted byte, the 0x1A end mark or a zero byte only at a handful of fixed offsets in a single 700-byte plain block. No test checks that a vectorised scan counts line feeds correctly when many LFs land in the same lane of consecutive vectors, where a lane's byte-wide count could wrap. Both tests should cover plain texts of several sizes, with the rare byte at every vector edge, and should add runs of same-lane LFs around the wrap point. When a check fails, it should report which input failed.

Right now `ScansTellLoneAndPairedLineFeedsByTheByteRule` holds each form's `scan` to `ModelScan` through a lambda, `expect_scan`. The lambda makes five separate ASSERT_EQs: lone LFs, paired LFs, noted, end_mark and zero_byte. The rare-byte part builds one 700-byte string of 'a'. For each of three rare bytes it sets a copy at 0, 1, 15, 16, 63, 64, 300 and 699. That covers one size and a few spots. It never checks a text that ends just past a vector, or a vector part that the scan has to look at again up to its last byte after it finds a rare byte there.

I want the rare-byte loop to run over several text sizes, up to a whole stretch of the read. For each size it should place the rare byte at the edges of every vector, plus the old interior spots 15, 16, 63, 64 and 300. I expect the shared test support already has size and place helpers for this, `RareUnitTextSizes` and `RareUnitPlaces` in scan_texts.h, so I'll include that header rather than hand-roll the offsets here. That header still needs a look to confirm the exact signatures. I'm passing a width of 1 for byte text. I'll reuse one buffer per size: set the rare byte, scan, then restore 'a'. That avoids copying a large string for every place and rare byte. The trace will now name the rare byte as an int, along with the place and the size. Putting the rare-byte loop innermost keeps the restore step simple.

The second gap is about counting. A vector scan usually keeps a byte-wide count per lane and only sums the lanes now and then. If a lane sees 256 LFs before the sum, the count wraps silently. So I'm adding a test with LFs in the same lane across 255, 256 and 257 vectors in a row, one run each at the start, middle and end of a stretch. Other LFs can be scattered among them. The support helper `ForEachSameLaneRun<std::string>` probably builds these texts and names each one. The new test just compares each scan with the model and streams the name on failure.

Both tests need the same comparison, so I'm pulling it out into a free function, `ScansAsTheModel(form, bytes, before)`, that returns an AssertionResult. It forwards to `ScannedAsTheModelScans`, which I take to be a support helper that compares a `ScannedRun` with a `ModelScanned` field by field and says which field differs. That also needs a look. Returning an AssertionResult lets the first test ASSERT_TRUE and return from its lambda at a bad input. The lane test can EXPECT_TRUE and stream the text's name.

Some edge cases matter here. The 'x' before byte stays in place, so no pairing from the previous stretch creeps into the rare-byte or lane cases. The lone "\nab" case after '\r' still covers pairing across the stretch edge. Sizes of 255, 256 and 257 bracket the wrap, but they only do so if the helper puts them in one stretch of the read. I'm relying on it to do that.

What the tests should pin down: every form's lone and paired LF counts, noted, end mark and zero byte match the model for rare bytes at every vector edge of every size. LF totals stay exact when one lane collects 255, 256 or 257 LFs in a row anywhere in a stretch.